When the day's copy of the database is stopped part-way or fails, only the partial file itself is cleaned up. Any journal, WAL or SHM file SQLite left beside it stays behind. These leftovers should be removed with the partial copy. Otherwise they clutter the folder, and SQLite may take a stale journal as belonging to the next copy made under that name.

In copyInto, the partial file is named target plus ".partial-" plus the process id. It is cleared twice: once before the copy starts, in case an earlier run was stopped, and again in the Failure handler. Both places call only QFile::remove on the file itself. SQLite fills that file, so a stop can also leave "-journal", "-wal" or "-shm" beside it. A later process that happens to get the same pid would then start next to a stale journal.

The same four-suffix loop already lives in the close-year tool as removeUnfinished. The restore code has a variant, removeDatabase, which leaves out "-journal". Rather than add a third copy, I'm putting one helper in sqlitefile, removeWithItsFiles, which covers all four suffixes. Both other places will call it instead of their own versions. For the restore path this means a leftover journal now gets removed too, which looks right. A test should leave sidecar files beside the partial, force a failure, and check that they are all gone.